The machine interface's comments only describe the desktop window and the headless test side. They say nothing of the page build or the libretro core, which also implement `Machine` now. Several contracts are left unstated. Nothing says that steady_microseconds is called with the runtime's lock held. The wait is described only as blocking a thread. Nothing says whether program_restarted runs with the lock held. Whoever writes or reviews a machine needs these rules written where the interface is declared, so they don't deadlock or misread the wait.

Today the opening comment of this header lists the players' sides as "window, audio device, clock" plus the headless side. Above steady_microseconds it promises only a steady count of microseconds with an arbitrary zero. The wait is described as blocking the game thread until the deadline or wake(). program_restarted is said to be told on the game thread once the runtime is reset, with no word about locks. That was accurate when the only players had a real thread to block. It is incomplete now that the page and the libretro core implement `Machine` too. The page's game sleeps instead of blocking. The core's fiber hands the frame back to RetroArch.

The lock rules matter most. The sound queue's header says the runtime calls it with the runtime's lock held. Every look at the sound clock asks steady_microseconds, so that call happens under the lock. A machine whose clock took a lock or called back into the runtime could deadlock. I'll state it plainly: the call reads a clock, takes no lock and calls nothing. The sound queue's own comment should list steady_microseconds next to plays_tones as its calls out, and point back here. For program_restarted, I'll say it comes without the runtime's lock held. I'll also note that the libretro core's states begin there. That tells a core author it is the point to begin from.

This is only a comment change, and behaviour stays the same. Still, the no-lock promise is worth pinning down. A headless test could call the sound queue's clock under the lock and check that it completes. A review of each machine's steady_microseconds should confirm it reads a clock and nothing else. That review should also check that each machine's program_restarted does not assume the lock is held.